The demo's command-line parser reports a bad option by formatting into a caller-supplied char buffer of fixed size, so a long argument, such as a long --loop or --from value, gets its message cut off. The parser and its callers should hand back the whole one-line reason instead, so the refusal on the console always shows the complete text.

Today parse_demo_options takes a char pointer and a size, and its helper say runs vsnprintf into that buffer. demo_start passes a 256-byte array, and refuse then formats "demo: %s\n" into a 300-byte line, which is large enough for anything that array holds, so the text is clipped only once. The test helper also copies its own 256-byte buffer into a std::string. I will make parse_demo_options fill a std::string reference. say then simply assigns the message, and the messages are built by concatenation, using a small quoted() helper that wraps the value in double quotes. That drops the need for cstdarg, cstdio and the printf-style formats. The header should include <string> instead of <cstddef>.

In this file, refuse takes a const std::string& and writes "demo: " + reason + "\n" straight to console_write. That removes the snprintf, and the cstdio include goes with it. data_dir_set still takes a char buffer and a size, so I keep a local reason[256] for that call only. It is declared after the switch. The const char* passes to refuse through the implicit string conversion. Converting data_dir_set as well can wait. The test helper should clear why and pass it through directly. The tests should pin down the exact message text, including the quoted values, and that a long bad value appears in full.